On the sky plot, satellite numbers overlap one another when many satellites sit near the zenith. They can also cover the N/S/W/O compass letters at the rim. The numbers should stay readable: no number should overlap another number or a compass letter, and none should leave the canvas. A number with no free place may be left out.

Today SkyPlot::Redraw puts each satellite's number to the right of its mark, bottom-anchored. If the room left to the canvas edge is too small, it flips the number to the left. Nothing checks for other numbers or for the compass letters that DrawGrid places at the rim. A crowded zenith therefore stacks numbers on top of each other, and low satellites at 0/90/180/270 degrees cover the letters. I want a short list of candidate sides: right or left, above or below the mark's line, then centred over or under the mark. Each number takes the first side whose box stays on the canvas and meets nothing already taken. Otherwise the number is dropped. This beats the current single flip, which can't see collisions.

To do that I need a box for anchored text in the plot font, an overlap test, and the compass letter boxes. I declare these in this header so the test can reuse the same geometry. The list of taken boxes starts with the compass boxes. The test should crowd twelve satellites near the zenith and eight at the compass points. It then checks that no number box overlaps another number box or a compass box, and that every number stays within the canvas width. It also checks that at least ten of the twenty numbers are still drawn.